Every process-wide class, including the applied-filter list, carries its own hand-written copy of the same lazy get-instance and delete-instance code. The copies have already drifted in small ways. I want one shared mechanism for these singletons, with the same behaviour for every class, so there is nothing to repeat or keep in step.

Today CListFilters keeps a file-local s_instance pointer. GetInstance creates it on first call. DeleteInstance returns early on null, clears `list`, deletes the object and resets the pointer. CListImages, CFiltersEnum, CStatesList, CHardwareProfile and the others repeat this almost line for line. I plan a class template that the singleton derives from, befriended so it can reach the private default constructor. That works for QObject-based classes and for plain ones like CFormatsEnum. A macro or a shared base with virtual hooks would also do, but the template keeps the exact static names that callers already use.

Clearing `list` before deleting adds nothing, because the destructor frees it. CStatesList called ClearStatesList first, so I still need to check that its destructor empties the slots. CImageCache's comment says GetInstance registers resources, so that must move into its constructor. Tests should pin down that repeated GetInstance returns the same object, that GetInstance after DeleteInstance returns a new one, and that calling DeleteInstance twice does no harm.